Listing a customer's receivable bills currently writes the bills into the shared TJ_CHDSK table. Viewing a list should be read-only. It should compute the per-bill balances without leaving rows in the shared database, so that two users' views don't interfere and a list leaves no side effects behind.

Today BillBalances fills TJ_CHDSK as a scratch table with the customer's bills. The existing test even pins that down: it expects three rows in TJ_CHDSK after listing, and it checks that FWSAmount for XS0001 reads "0". That is a write into a database other users share, and it happens just from viewing a list. Someone else's listing could overwrite or read half-filled rows. I want the balances computed in memory, or straight from the bill and receipt tables, so the function only reads.

The results the function returns must not change. The test still needs outstanding -250 on the third bill, Unpaid giving XS0002 and XS0003, and Paid giving XS0001. I'll replace the scratch-table assertions with one that expects TJ_CHDSK to hold 0 rows after listing, with a message saying a list writes nothing. The FWSAmount check goes away because no row is left to read. Other callers that still read TJ_CHDSK probably need a look.